Loading a language file with a very large count of numbered keys, such as ENGINE1 through tens of thousands, is slow. Every key read looks up its section by name all over again and allocates strings along the way. Many keys of one section should read fast, because hostile or large files make loading crawl.

Today the snapshot offers find(section, key), which resolves the section name through the private findSection on every call. The language loader calls the snapshot's value(section, key, default) once per numbered key and builds each key name with QLatin1String(prefix) + QString::number(n). So a table of thousands of entries repeats the same section search thousands of times and allocates a QString for each key. I want to resolve the section once and then ask for keys by index. To do that I make the section lookup public as sectionIndex(name), which returns -1 when no section counts, and add a find(int section, key) overload.

The loader can then cache section indexes keyed by its own literal pointers and build key names in a stack buffer. Making find on -1 simply return nullptr is probably the simplest contract, and I still need to check that it holds. Tests should check that the name-based and index-based lookups agree, including for duplicate sections, blanks around names and case folding, and that a missing section yields the default value.